Two problems with the Qt-format settings file. First, values typed into it by hand with unquoted commas (a page title such as "Hello, world", or a file type list such as "GIF, PNG,JPG") read back as empty instead of the text the person wrote. Second, when the settings path is a FIFO, a folder or a device, opening it can hang every command forever. Such files should be refused at once with a clear "not a regular file" error, and they should never be read from or written to.

Today the store probably hands the file to Qt's INI parsing. Qt treats an unquoted comma as a separator and turns the value into a string list. Our text getter then sees a list where it expects a single string and probably yields nothing. The fix is to read a list back as the text the person wrote. A page title should keep its comma, so "Hello, world" stays whole. The file-types value has no space after its last comma by hand, yet it should come back as "GIF, PNG, JPG", which suggests the parts are joined with ", ". A quoted value such as " - " must keep its leading and trailing spaces. The file sits under the URL-encoded group "General%20Variables", so the test should write that exact header.

For special files, I want the check made on the kind of file before anything opens it. Opening a FIFO blocks until a writer appears, so checking after the open is too late. CheckReadable must fail with "cannot read the settings file <path>: not a regular file". Reads must give empty text, and Flush must fail rather than write. The test should cover a FIFO, a folder and /dev/null, since each is a different kind of file. The CLI has to pass this error through as exit status 2. The picture template option needs the same refusal, and that probably calls for a look at the template loading code.